When the IRIG generator starts partway through a second, it still sends a frame for that second. That frame begins late, so its on-time marker is wrong. Output should begin with the first whole second after Start, with or without queue-ahead, and the tests should expect that.

Right now the first Tick after Start composes a frame for the second that is already running. The ALSA file-plugin test ends up with five frames. Without queue-ahead the first decoded frame is 23:59:58 (day 61). With queue-ahead it is one second later. A frame written into the middle of its own second can't put its reference marker on the second boundary. So I want the generator to skip the second that is under way at Start. Without queue-ahead, the first frame goes out at the next boundary. With queue-ahead, each frame is queued in the second before its own.

For this test the same loop then sees one fewer frame: framesQueued and the decoded count both become 4. The first decoded offset becomes 1, or 2 when queuing ahead. framesLost should stay 0. The generator unit tests need the same adjustment. Tests that relied on a single Tick right after Start should start the clock just before the target second. The one-frame-per-second test should check that nothing is written for the partial first second.